The Adapter menu lets a person pick a port (parallel, an FTDI device, or the simulated adapter) and remembers it, but it offers no way to say how the board behind that port is wired. Someone with, for example, an FT232R board that has no inverting drivers cannot tell the program so from the menu, and the choice is not kept between runs.

The menu should list the wirings that fit the port in use, with the current one checked. The chosen wiring should be stored when the program ends. A wiring that does not fit a port named on the command line must never be applied to it, yet it should stay stored so it comes back when that kind of port is used again.

Today the app reads the stored port, or takes the one from the command line, and builds a PortChoice from the port name alone. On exit only the port is written back. ChooseAdapter already accepts an adapter name and falls back to ft232r on FTDI ports and parallel otherwise. So the wiring layer can take a name; the menu and the settings just never supply one. I plan to store the wiring under an "Adapter" key, read it at startup, and pass it into PortChoice along with the adapters loaded from the user's adapters.ini. If that file is damaged, the run has to end with the failure's text and detail, because driving a board with another board's levels is worse than stopping.

The central point is the gap between the wiring asked for and the wiring in force. If PortChoice only tracked the one in force, choosing a parallel port would wipe an FTDI wiring, and the person would have to pick it again. So I keep a wanted wiring, which is the value saved on exit, and check each port against it with a fit test. The simulated port only fits the classic pin layout. Other ports fit when their FTDI-ness matches the adapter's kind.

The app test should pin down several things. On the parallel port the menu ends with a separator and "*Wired as parallel". Choosing "Wired as ft232r" stores "ft232r". A later --port=/dev/parport1 run still shows parallel as the checked wiring, while the store keeps "ft232r" so it returns when an FTDI port does.